The "Copy as" template limits are written down in several places: the menu's own maximum of 20, the settings section and key names, and a hard-coded 256-character length in the settings limits table. They can drift apart. There should be one definition, so the menu, the stored list and the template length rule always agree.

Today CopyAsMenu declares MaxTemplates as a literal 20. Its implementation builds Section and Key from its own string literals, "Settings" and "copyTemplates". The settings store lists the same section, key, newline separator, 20 and 256 in an anonymous SettingListLimits entry. The 256 is a guess at the template length, not tied to MaxTemplateLength from color_formats.h. I'll name that entry CopyTemplatesLimit in the settings store header, take its length from MaxTemplateLength, and point both the menu constant and the Section/Key strings at it. SettingListLimits then just holds CopyTemplatesLimit.

The header now has to include the settings store header instead of forward-declaring SettingsStore, because it reads a constexpr member. The static_cast to int on MaxTemplateLength needs a check that the value fits. A test should check that CopyAsMenu::MaxTemplates equals the read bound. It should also check that templates longer than MaxTemplateLength are dropped when settings are read.